In the chooser's leaf menu, a short description that fits on one line sits lower than the first line of a long, two-line description, so rows look misaligned. A long description's second line also starts with a stray blank, which indents it. Every description should start directly under the alias, and neither line should start or end with a blank.

Today LayOutRows draws a one-line description at kDescriptionY (22). A two-line description starts at kFirstLineY, which is kDescriptionY - 8, and continues at kSecondLineY, which is kDescriptionY + 5. So the two kinds of row disagree by 8 pixels. I will draw the one-line case at kFirstLineY and drop kDescriptionY. Then kFirstLineY becomes kAliasY + kAliasHeight and kSecondLineY becomes kFirstLineY + kDescriptionLineHeight. That keeps them at 14 and 27 but ties them to the alias instead of to a magic offset.

SplitDescription now sets rest to text.Mid(first.length()), so rest keeps the blank at the break. If there is a run of blanks, first can also end with one. I prefer trimming first on the right and rest on the left over Mid(length + 1), because trimming also handles runs of blanks.

Tests should check the following. first + " " + rest equals the text. Neither part has a blank at its edge. Text with no blank goes entirely to rest. In the pixel check, both rows have ink on the first line, and only the long row has ink on the second. The fitting helper now joins line texts with a blank.